ADI export should get faster without changing a byte of its output. The plan is to write rows straight from the log's stored UTF-8 where possible. Before that path exists, we need a test that pins down the exported file. Every written QSO must read exactly as the ADI writer would render it from the log's own record. This has to hold for plain ASCII, for text outside ASCII, for a record separator inside a value, and for a NUL. A QSO with an impossible date must still be left out and reported.

Today AdifExport::write reads each row through LogStore::recordAt into a QsoRecord. It skips any row whose date fails isCalendarDay, naming it in notWritten, and hands the rest to writeAdi. I am adding a second path for ADI files when the log stores UTF-8. That path reads each row packed as bytes into a QsoBytes and appends records through writeAdiRecords. It uses a byte-view isCalendarDay that drops back to the QString version on anything unusual. The writer's visitRecord becomes a template over both record kinds. Two paths that should agree can quietly drift, so the test compares output, not implementation.

I considered testing AdiWriter::appendTo on QsoBytes against QsoRecord directly, but that only covers the writer. The export loop decides the path, reads the packed value and falls back column by column when a text holds the separator. So the test goes end to end. It builds a folder with two QSOs, one of them dated 2023-02-31 so it must be left out. It edits the first QSO's place and kept, sets lotw to Y so a confirmation field is written, and runs the export. It then takes everything after "<EOH>\n" in the file and compares it with AdiWriter::record of LogStore::recordAt on the same row, selected with LogStore::qsoColumns. The second QSO's absence shows as exactly one entry in notWritten.

The rows are the cases where a byte shortcut could go wrong. The ASCII row has a FREQ of 50.150 and no BAND, so the band derived from the frequency goes through textOf on a byte view. The accented row, with CITTÀ and Nicolò, is where byte length and character length differ, so field lengths must stay right. The row with \x1e in both place and kept is meant to hit the column-by-column fallback. I am assuming \x1e is the packing separator, which I still need to confirm in LogReads. The NUL row checks that an embedded zero survives both paths the same way. The test does not check what the writer does with such text, only that the file matches it.

The test needs the adifwriter header for AdiWriter::record. I still need to confirm that the test's OpenFolder log actually stores UTF-8, so that the byte path is really exercised rather than the QsoRecord path twice.